Access lists the service saves for a registry key are tied to the key's name, but one key can be reached through several roots and aliases: HKCU and HKEY_USERS\<sid>, or HKCR and HKLM\Software\Classes. When a rollback deletes a key and then makes it again, the held lists should carry over to the new key. A key made again by anyone else must not pick them up. Lists should follow the real key, not whatever name it was reached by.

Today a SavedAccess keeps the old list and, when ownership was taken, the prior owner. Nothing in it ties the record to one particular key, and nothing says which of the lists held for an object it covers, so I add a uint64_t `first_list` for that. I also need a single spelling for a key, so I declare `NativeKeyName(HKEY)`: it returns the name the system itself uses behind every root and alias, and an empty string when the name cannot be read. Callers have to treat that empty result as "unknown", never as a match. The other file's link check already relies on it, opening the native name normally and comparing where it lands.

For the rollback case I declare `AdoptRebuiltKey(HKEY)`. The delete operation's Rollback calls it on `state.open[i]` before putting back the owner and list. That means the rebuilt handles stay open there instead of being closed in the loop, and the state's old `created` vector is replaced by `made` and `open`. I'm making adoption an explicit call rather than matching on the name, because a name match would hand the held lists to a key someone else recreated. Tests should check three things: a restore through an alias reaches the same record, a rollback-rebuilt key gets its lists back, and a key recreated by another party gets none of them.